The terminal's progress line is hard to read. A transfer shows a bare rate in KiB/s and a time left in raw seconds, even for multi-megabyte chips. The rate appears after the very first poll, so it jumps wildly at the start. A job of unknown length, such as an erase, just counts "N s". None of this text is translated, and the graphical front end does not say the same thing. I want a readable rate that scales to the size, and times written as minutes and seconds. The rate should appear only once it means something. The wording should be translated and the same in every front end.

Today `TerminalUi::progressStart(maximum)` forwards to a private `startProgress(maximum, steps)` with `steps` false. A `progressSteps_` bool marks a job of unknown length. In `drawProgress`, the plain style prints either a whole percent or the whole seconds followed by a literal " s". The bar style draws a spinner with " %1 s" for step jobs. For byte jobs it draws the 30-wide bar and percent, then computes `progressPos_ / 1024 / elapsed` as KiB/s and a seconds-left figure. It shows these whenever the rate is above zero, so a tiny first chunk over a few milliseconds gives a silly figure. The strings are hard-coded English, and the seconds never grow into minutes.

The kind of progress is really a property of the job, not something only the terminal knows. So I am moving it into the `UserInterface` contract as `progressStart(maximum, ProgressKind kind)`. `ProgressKind` is either Bytes or Steps. The terminal keeps a `progressKind_` in place of `progressSteps_`, and `progressEnd` resets it to Bytes. The private `startProgress` goes away. Because the override now hides the base's other overload, the header needs `using UserInterface::progressStart;`. The main form needs the same declaration, since it overrides the same call. `stopRequested` becomes an override too, since the base now asks for it. Whichever callers started step progress before must now pass Steps. I still need to check each of them.

The formatting moves into shared helpers in `app/ProgressText.h`, and the GUI form includes the same header. `readProgress(pos, max, ms)` returns nothing until there is something to stand on. That means both a minimum timed stretch and a nonzero position. Otherwise it returns bytes per second and ms left. `rateText` scales to B, KiB or MiB. `durationText` gives m:ss, or h:mm:ss for long jobs. The surrounding wording comes from the message table as `Msg::ProgressElapsed` and `Msg::ProgressRateLeft`, so it is translated. I could keep the arithmetic inline in the terminal and only pretty-print it. But then the GUI would grow its own copy, and the two would drift in thresholds and rounding.

For edge cases, a finished transfer must report zero time left, not a division artefact. A reading taken too early or with nothing moved must simply leave the rate off the line rather than print zero or infinity. The plain style still writes one line per whole percent, or per whole second for step jobs: the mark stays `now / 1000`, so the line rate does not change. Only the printed text becomes a duration. The bar's throttle, 100 ms unless forced or complete, stays as it is. The spinner now joins a translated "elapsed" phrase. The bar and percent part is unchanged, just built in one expression.

I also have to add the two new messages to every language in the message table, with placeholders for rate and time. The dependence on `progressMax_ > 0` for Bytes and the early return for `ProgressStyle::None` stay as they are.

A test should pin down the helpers. `readProgress` should return nothing when too early and nothing when the position is zero. Exactly half of 4 MiB in 2 s should read 1 MiB/s with 2000 ms left, and a complete job should read 0 left. `rateText` should switch units at 1024 and show one decimal for MiB. `durationText` should cover zero, sub-second, minutes and the hour form. Finally, the English `ProgressRateLeft` message filled in should read exactly "850 KiB/s, 0:07 left".